Today MQTT over TLS only works if I name a CA file. There is no way to use TLS against a broker whose certificate is trusted by the system's CA store, and no way to present a client certificate and key when the broker asks for one. I want the MQTT settings, dialog and config file to cover both cases, with clear errors when the given files are missing or incomplete.

Right now the entries mapping copies host, discovery and CAFile between MqttSettings and Entries, and check() validates only the discovery prefix and whether the CA file exists. A non-empty CAFile is the only thing that turns TLS on, which is why TLS cannot be had without one. I am adding an explicit TLS flag plus CertFile and KeyFile to both structs. In entriesOf the checkbox should show TLS whenever usesTls() holds, so a CA file shows up as TLS on. Going back in settingsOf, I store TLS only when there is no CA file. That keeps the stored flag false whenever the CA file already implies TLS, and configIni then writes no redundant key.

check() needs two more rules. The certificate and key must be given together: exactly one of them is an error. Each file that is named must exist, with an error that gives its path as the CA file check does. Tests should pin down a few things. A CA file with TLS ticked round-trips with TLS stored false. A lone certificate is rejected. A missing key file is reported by its path. The client side that actually opens the TLS connection probably needs a look too.